The bound on style-sheet matching work undercounts when a selector uses ::before or ::after. The layout engine creates extra elements for generated content and matches selectors against them too. The estimate only counts the elements written in the markup, so a sheet such as a ::before rule together with a heavy `*` rule over many blocks can pass the bound and then cost far more at layout. The count should include those generated elements whenever a sheet asks for them. Sheets that never mention ::before or ::after should be counted as they are today.

Today TreeBuilder opens and closes nodes as it reads the markup. ReadLayoutTree produces a tree holding only the written elements and the table bodies the engine implies. CountMatchingWork then walks that tree. When AddSelectorShapes meets a colon it sets shape.pseudo and does not look at which pseudo it is. So nothing reaches the tree about ::before or ::after, and the two generated children of every non-void element go uncounted. A universal rule with many declarations therefore underestimates by roughly a factor of three.

My plan is to read the name after the colons in AddSelectorShapes, case-insensitively. If it is before or after, I mark the shape with a generated_content flag. ReadLayoutTree takes a matching flag, defaulting to false. When the flag is set, TreeBuilder adds a leaf "::before" right after opening a non-void element. In Close it adds a "::after" leaf before popping each element it closes, including implied ones the loop pops on the way. The leaves are pushed as implied and popped at once, so no closing tag can close them.

I am making this a flag rather than always adding the leaves. Adding them every time would inflate counts and refuse sheets that never create generated content. The callers OR the flag over every shape, both in DocumentLayout::StyleSheetsWithinBound and in the launcher's timing helpers. I should probably check whether the engine skips generated elements for some elements besides void tags; I am not sure of that yet. The tests should pin exact step and declaration counts. Those are "div::before" on the nested markup, and "*, p::after", where `*` now reaches the generated nodes too. A Layer case should show that such a sheet is left out once it passes the declarations bound.